The design library writer's header also declares source-library registration and the per-library file images. Adding a source library, reading its image and forgetting stale images have nothing to do with saving a design, yet anyone who needs them must pull in the writer. These source-library operations should live in their own place, so the writer header covers only writing. Existing callers must keep working unchanged.

Today libwriter.h declares lib_library_image, lib_close_library, the LibPlace enum and lib_add_source_library next to the writer stages. The writer's source file implements them. Registration resolves the nine file names through lgn_resolve, checks which files exist and reads the ".lib" head for its count record. It then places the library in the ring according to LIB_FIRST, LIB_BEHIND or LIB_IN_FRONT_OF. None of this belongs to producing, writing or finishing. I am moving the declarations and their bodies to a separate libsource.h with its own source file, and the header comments change to say "design library" only.

I could have split the header alone and kept the bodies in the writer's source, but that would leave the coupling in place. I will have libwriter.h include libsource.h for now, so current includers of the writer still see lib_library_image and lib_add_source_library. lib_writer_finish still uses the library images, and the include covers that. The semantics must carry over exactly: a library that is already listed gets unlocked and moved, not reloaded, and a missing or unreadable ".lib" frees the new library and returns 0. I still need to check whether the build lists need the new source file. Tests should pin down registration order for each place and refusal when ".lib" is missing.